Writing a setting to the INI file can fail without anyone finding out, because callers throw the outcome away unnoticed. Every INI write should report whether it worked. Each caller should then decide openly whether a failure matters to the user.

VyberHtmlKUlozeni asks for an HTML target and then calls ZapisIni to store the chosen file's folder under the user's "Export HTML" key. That way the next save dialog opens there. Today the call's outcome is simply dropped. ZapisIni is probably about to report success or failure, likely in a form the compiler will not let callers ignore silently. The test already checks that outcome with ASSERT_TRUE. So every caller now has to either act on the result or discard it on purpose.

Here the remembered folder only decides where the next dialog starts. The export itself does not depend on it. If the write fails, the user loses nothing but that convenience. A message box after a successful pick would be noise, so I discard the result explicitly with a cast and say why in the comment. An empty path still skips the write. Other ZapisIni callers still need a look to see whether their failures deserve a message.